Numbers that are glued into text with + are formatted with std::to_string in the HTML noscript table and in the "too many steps" error. Elsewhere the project already has its own decimal formatting. These spots should use the same formatting as the rest of the code, so that all output is consistent and does not depend on the standard library's conversions.

Today noscriptTable labels each live process row as "P" followed by std::to_string(id). HtmlSink::finish builds its error for runs longer than kHtmlMaxSteps from std::to_string(steps_) and std::to_string(kHtmlMaxSteps). The project already formats decimals through KO_Decimal, via kv_AppendDecimal, but that helper appends into a std::string pointer. It fits awkwardly inside a chain of + concatenations. I am adding kv_Decimal(int64_t), which returns a std::string, next to kv_AppendDecimal, so these expressions keep their shape. The replay note code changes in the same way.

steps_ is a uint64_t and kHtmlMaxSteps is probably unsigned too, so I cast both to int64_t explicitly. Step counts will never come near INT64_MAX, so the cast is harmless. The int32_t id widens implicitly. A test should pin the exact error text for a run over the limit and the "P<id>" labels, including id 0. The text should read exactly as it does now.